When 开始 is pressed and the output folder's share, or the share holding a row's source, stops answering, the build waits silently. The user hears nothing until they press 停止, and only then learns which folder was the problem. A share that stalls later, once the folder step has passed, or while an add is numbering an output name, can still make the window wait. Within about two seconds, a box should name the unanswering folder and say that 停止 gives up. The build should carry on by itself once the share answers, and the window should keep answering throughout.

At present, 开始's folder step runs on an aside worker and records which folder it is waiting on in the awaited-folder holder. The window can read that through UnansweringFolder(). Nothing tells the user, though. The only box comes when 停止 gives the build up, and it says 已停止准备任务. The existing tests reflect this: they pump until UnansweringFolder() matches the share, click 停止, and expect exactly one Told line. There is also a gap in the step itself. It clears the awaited folder with an empty Set before RemoveDeadUnfinishedFiles runs on the output folder, so a stall there goes unnamed.

I want a second aside piece, FolderStepWatch, started next to the folder step. It waits on the holder for up to StuckFileCallBound of silence. If the folder is still silent, it tells the user "正在等待它响应，按停止可放弃准备任务" through TellUnansweringFolder. I prefer this to polling UnansweringFolder() from a window timer. The holder already knows when a call began, so it can decide silence itself, and the window thread does no waiting and keeps no state for this. For the watch to be honest, the step needs some changes. It should set the output folder again around RemoveDeadUnfinishedFiles and call Done() at the end. The refusal path also needs Done(). Both the refusal and the success finish should reset FFolderWatch.

The watch's finish can arrive after the step has ended, after 停止, or after a close. In that case it must stay quiet. Checking that the step still exists and that FAwaitedFolder is still the holder it was given covers all three, including a later 开始 that made a fresh holder. When the share answers after the wait box, the build simply runs. No second box should appear, so the source-share test expects Told to hold one line after WaitForLongWork.

Stalls after the folder step matter just as much. Naming the second row against the share while the first row's task is being made must happen on the build's worker, not on the window. The add path moves output naming into its worker lambda, with the row names and naming copied in beforehand, for the same reason. Both changes probably need a look beyond these tests to confirm no share call is left on the window thread.

The tests in this file then change as follows. In the two stop tests, I wait for the first Told line instead of polling the folder name, and I still check UnansweringFolder(). After 停止 I expect two lines, the waiting one and then the given-up one, built from a shared Silent prefix. The share test that already stalls gains RecordTold(), probably because a wait box can now appear there and must be answered.

I am adding a test where 开始 meets a stalled source share and the user never presses 停止. It checks that the click sleeps less than a tenth of a second and runs within ProcessorBoundSeconds(0.1), that the box arrives within two seconds, and that 停止 is on with no engine calls. It also checks that the rescue never had to fire, and that Start(1) follows once the share goes on. A second new test holds the engine's add of a.mkv, stalls the share, and releases the add. It waits for AThreadWaitsOnAShare from the new ShareWaits support header, then pauses, sleeping less than a tenth of a second. It expects the pause to be taken, and expects both SetOutputFile calls, Start(1) and Pause once the share answers, with no box at all.